The dialog-driving tests repeat the same three steps again and again: type a name into a save dialog's name field, press Enter, then wait for whatever window comes over the still-open dialog. Each copy is a chance to drift, for example by forgetting the wait or pressing a different key. More cases of this kind are likely, such as other names the dialog should refuse. The wanted outcome is a single, clearly named way to send a name and get back the window that answers it. Test behaviour and the existing checks should stay exactly as they are.

Right now three drives repeat the same steps: DriveAStemOfAFileThatStands, DriveANameSpeltOtherwiseThanTheFileThatStands and DriveTheDialogsInAWaveDashFolder. Each calls TypeText on the dialog with a name, then TypeKeys with "Return", then run.Over(dialog) to get the window that comes over it. That window might be the chooser asking about a file that already stands, or a refusal of a name such as 1¥2.DXF or one with a tag letter. The wave-dash drive does this twice in a row. The steps are the same each time, and the only difference is the name.

I want this sequence on the DialogsInAChild run object, next to Over and Reply, where the tests already reach for dialog handling. It takes the dialog and the typed text and returns what Over returns. Over already raises an expectation, with the patience in seconds, when nothing comes over in time, so the helper gets that check for free. The callers keep their own ASSERT_FALSE lines with their own messages, such as "the chooser did not ask over DAY.PRN". Those messages say what each case expected, so they stay at the call sites.

Reply looks like the obvious place to fold this in, since it already takes typed text and keys. But it returns nothing, and it serves a different purpose: it answers a question, often one that goes away afterwards. Giving it a return value, or a mode that waits for a window to come over, would blur the two uses. I also leave "ctrl+a" outside the helper. The first send in the wave-dash drive goes into a fresh dialog with no ctrl+a before it, while the other sends clear the field first. Putting select-all inside would quietly change that first step, and keeping it separate keeps each caller's sequence as it was. The helper's name and comment should say plainly that the dialog stays open and that the result is the window that comes over it.

The names have to pass through unchanged. They include the wave-dash name built with U8(u8"DAY～3.PRN"), the yen-sign name, and a raw UTF-8 byte string for the tag letter. The helper takes a std::string and hands it straight to TypeText, so nothing is converted in between. The Enter key is the same "Return" the callers sent before, so what reaches the dialog is identical.

No new test behaviour comes with this, so the existing drives are the test. The chooser must still be asked over DAY.PRN and DAY～3.PRN, both refusals in the wave-dash folder must still come up, and the save dialog must still stay afterwards, as the existing NextSaveDialog checks require. The screenshot of the yen-sign refusal still has to be taken from the window the helper returns. The Text tests gain a case for a backslash in a name, expected to be named as Backslash rather than Taken. A later dialog drive for that case could probably use the same helper, though whether that drive exists still needs a look.